The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Nothing tells the user which action they are about to reverse or repeat, so they have to guess whether Undo will take back a pencil stroke, a column deletion or a palette colour edit. Undo and Redo should name the step they act on, for example "Undo Pencil", and fall back to the bare command when a step has no name. This matters most after a string of mixed edits, and it matches how other editors label these commands.

Today `beginUndoStep` takes only a step kind such as `STEP_CELLS` or `STEP_COLUMNS_DELETED`. The store exposes its state as plain public fields: `stepKind`, `canUndo`, `canRedo`, `cellRecords` and `colourRecords`. The actions' `followUndo` lambda only turns the Undo and Redo actions on and off and never sets their text. So the undo action keeps the text "&Undo" however many steps are recorded, and this test file checks exactly that after a pencil edit.

The kind alone can't serve as the label. `STEP_CELLS` covers pencil, line, fills, flips, cut, paste and more, so deriving a name from the kind would give something vague like "Cells". I'll give each step a name chosen where it begins. A `StepName` enum goes alongside the kind in `beginStep` and `beginUndoStep`, and `stepNameText` maps it to menu wording, with `StepName::None` giving an empty string. A small `undoMenuText` helper appends the name to "&Undo" or "&Redo" and returns the bare command when the name is empty. That keeps Redo reading "&Redo" when there is nothing to redo, and keeps unnamed steps unchanged. While I'm in the store, its fields become accessors (`stepKind()`, `colourRecords()`, `canUndo()`, `canRedo()`), so callers can't poke at them directly.

Every caller of `beginUndoStep` and `beginStep` has to pass a name. That includes the tools (pencil, line and the rest) and the tests in this file and the palette tests. Some tests only care about the kind, so they can pass `StepName::None` or whatever name suits the step. Uses of `f.undo.stepKind` become `stepKind()`. The shared undo/redo paths in the actions still need refreshing so that `followUndo` runs after each exchange and updates the text from `undoName()` and `redoName()`.

In this file, the pencil test should assert that after one recorded step the undo text is "&Undo Pencil" and the redo text is still "&Redo". The column-deletion and colour tests only need to pass names that fit, `DeleteColumn` and `PaletteColour`. The tile-palette test reads the kind through the new accessor.